The control center has settings for automatically checking for updates and for a custom update feed, but nothing acts on them. The view model cannot check a feed for a newer release, download it or install it, and the program cannot copy itself into the Applications folder and relaunch from there. As a user, I want to check for updates by hand or get a quiet check shortly after launch when auto-check is on. I want to install an available release from the panel, and to move the app into Applications in one step, with any failure shown as a toast.

Right now the view model already publishes autoCheckUpdates and updateFeedURL and can store them, but no code reads them to do anything. The Services struct carries the scheduler, the icon source, bundle readers and the layout store. It has nothing for HTTP, file access, running tools or knowing about the running application, so the update work and the self-install have nothing to act through. The real logic probably lives in AppUpdateService and SelfInstaller. The view model's job is to own or call those and to show their progress.

I'll add http, files, tools and currentApplication references to Services, plus an installDestination path that defaults to SelfInstaller::destinationURL(). The view model owns an AppUpdateService member, built in the initializer list from those services. Because services_ is moved in first and the update service reads services_ rather than the moved-from argument, the member order in the header matters. updateService_ has to be declared after services_, and that needs a check. Progress goes into a new published updateState that starts at UpdateState::idle(). Only the update actions write it, through one state handler wrapped in weakOwner_.guard so late callbacks after the model dies are dropped, the same way the icon cache callback works.

checkForUpdates trims the feed setting and falls back to UserLayoutConfig::defaultUpdateFeedURL() when it is blank. It passes along the current version, read from the current application, and the silent flag. installAvailableUpdate does nothing unless the state is available and has a release. It copies the release out before starting, since the handler will overwrite updateState while the download runs. scheduleAutomaticUpdateCheck honours autoCheckUpdates and posts a silent check after a short delay, guarded by weakOwner_, so launch isn't slowed down. availableUpdate keeps reporting the release while it is downloading or installing, so the UI doesn't lose it partway through.

installToApplications is a direct call to SelfInstaller::installToApplicationsAndRelaunch with the same ports and the destination. It surfaces the error's localized description as a toast. I'm keeping it synchronous here instead of routing it through updateState, because it is a one-shot action with a yes-or-no result and no progress to show.

The test fixture needs fake HTTP, filesystem, tool runner and current application objects. It also needs an installDestination inside its temporary directory so nothing touches the real Applications folder, and every Services initializer has to pass the new reference fields. Tests should pin down several things: a blank feed falls back to the default, and installAvailableUpdate is a no-op outside the available state. They should also cover that availableUpdate returns the release in the downloading and installing states, that the automatic check is skipped when the setting is off and runs silently after the delay when it is on, and that an install failure produces a toast.